Importing a large otpauth text is slower than it should be. Planning walks the lines several times: once to parse them all, once to build and check the same-account keys, and once more to prepare the accounts. By the last walk, each parsed draft has long since left the cache. I want a plan that does its work line by line, so big imports go faster. The errors must stay exactly as they are today: the same error case, naming the same line, for every mix of unparsable lines, duplicates and lines that make no account.

Today `plan` calls `parseDrafts`. That function collects the non-blank lines, rejects an empty text or any line that is not a URI line, and parses every line into a `Draft` that carries its line number. Next, `identityKeysWithoutDuplicates` loads the stored accounts into an `AccountIdentityIndex` and builds a key for each draft. It throws `duplicateAccount` at the first line whose key was already seen in the text or is held by a stored account. Only after that does `plan` run `addToken.prepare` on each draft in order. So it takes three full passes over the drafts. By the time `prepare` reaches a draft, many others have been touched since. The `unordered_set` nodes also come from the heap one at a time and end up scattered among the lines' strings, so each lookup probably misses the cache.

I will fuse the parse, key and prepare steps into one loop. The hard part is the fault order, which falls out of the separate passes for free: a parse failure anywhere beats any duplicate, and a duplicate anywhere beats any line that `prepare` rejects. In one loop I keep throwing a parse failure at once through `atLine`, since nothing outranks it. A repeat or a rejected line is only recorded, and the loop keeps going. After the first repeat I stop building keys and preparing, but I still parse the later lines, because an unparsable line after a repeat must still win. After the first rejection I stop preparing, but I keep building keys, so a later duplicate can still win. Only the first fault of each kind is kept.

Stored duplicates need care. The old code threw at the first line that was either an in-text repeat or a stored key. So after the loop I check the stored index only for the keys before the first repeat, and if none is stored I throw the repeat. Only then do I throw the recorded rejection. The stored accounts are now loaded after parsing, which was already the case before. I will put this logic in a small class local to the file, with `uriLines` split out for the first checks. The `Draft` struct and the two private helpers can then leave the header.

`prepare` now gets an empty key, and I fill in `identityKey` on each entry at the end. This works because entries are only pushed while no fault has been seen, so `entries_[n]` lines up with `keys_[n]`. I still need to check that `prepare` does not depend on a non-empty key. The rejection is caught as a `QuorbitError` and tagged with its line. It is worth checking that `atLine` does not also translate other exception types that `prepare` might throw.

For the seen-set I will use a `pmr::unordered_set` of views over a `monotonic_buffer_resource`, sized from the line count and an estimate of node size. If the estimate is short, the resource just takes more from upstream. The views point into `keys_`, which is reserved up front and never grows past that, so the views stay valid.

Tests should pin down the ordering, not just the happy path. The cases I want are: an unparsable line after a repeat, and after a rejected line; a repeat or a stored duplicate after a rejected line; a stored duplicate before a repeat, and after one; and two rejected lines, where the first one is named with its own error case, `invalidSecret`.